The rule for whether a scanned value of a plain record counts as set (the counterpart of is_truthy) is written twice, once in the payload helpers and once in the event scanner. The two copies can drift apart. One shared definition should serve both, so every caller agrees.

Today the payload code has a free `flat_is_set(const FlatValue&)`, declared in its header. It parses integers through `flat_integer` and compares against zero, and its callers do their own nullptr checks. The event scanner keeps `FlatEvent::is_set(const FlatValue*)`. That copy checks the integer text against "0", since "-0" is never plain, and returns false for nullptr. Otherwise both give the same answer: true for kTrue, a nonzero real, a non-empty string, a non-empty array or object, and false for everything else. Two copies of this mean a later fix to one is easily missed in the other.

I'll put one pointer-taking `flat_is_set` next to `flat_number` in the shared scanner module and declare it in that header. Taking a pointer lets it fold in the absent case, which is how every caller already uses it. The integer check can stay a text comparison, with no parse. Then I delete both old copies and the payload header's declaration. The call sites in `flag`, `count_set`, `first_set`, `commit_of` and `scan_plain_record` move to `cindrel::flat_is_set`. A test should cover nullptr, null, false, 0, 0.0, "", [], {} as unset, and a nonzero integer, a nonzero real, a non-empty string, a non-empty array or object, and true as set.